When the program is asked to quit while 数据维护 has a cell editor open, it should treat the typed text exactly as closing that window does. A valid value should be taken as typed, named in the unsaved-rows question and stored on 是. An invalid value should be reported, leaving the editor open and the quit cancelled.

Today TFrmain::ConfirmQuit wraps Frdatamodify->PostCellEditors in a try that catches only EAbort, and returns false on it. TFrdatamodify::FormCloseQuery makes the same call but also catches std::exception, shows it with Application->ShowException, and refuses the close. So if an editor's text raises anything other than EAbort, ConfirmQuit lets it escape and the quit path never says it the way the window does. I'd rather not copy the second catch into ConfirmQuit, because two callers would then each keep their own error policy. Instead I'll make PostCellEditors own it. It will return bool, catch EAbort silently, show other std::exceptions, and report false in both cases. Both callers then become one-line checks, and this file no longer needs the Exceptions.h include.

A test should cover a value typed into the last draw's Sale cell just before a session-end request. The quit question should begin by naming that row, 第 2008140 期, and after answering 是 the program should end with 777 stored.